A converter's COM port can be mapped through $B6409_COMn to a TCP address of its serial stream. The dialog's port list shows only "COM3", so the user has to remember where each port really goes. Such entries should show the address next to the COM name and keep their place, and with it their port number. USB adapter lists should be left as they are.

Today ShowDeviceLists fills devPortList_ with the plain COM names from the device entries, and the index of the chosen entry is what becomes devicePortIndex. So I must not add or reorder entries. I only append the address to the text of an entry whose DefaultComPortPath is a TCP address, and only when the device kind is a serial converter (IsSerialKind). A uhv2 port is a USB adapter, not a converter stream, so it keeps its plain name. The list is refilled whenever the converter choice changes, which is why the test clicks ecv1d after setting the variable.

The longer text is wider than the combo box. I widen the popup's view from the widest such entry and reset it to 0 when there is none. In ShowState I move the line edit's cursor to position 0 so the COM name stays visible. The test should pin down four things: the shown text "COM3  tcp://10.0.0.5:4001", COM4 unchanged at index 3, a send that still opens port 3, and plain "COM3" after switching to uhv2.